The window's Preferences menu is written out by hand in the window code, separately from the model that owns the preference switches, so each item's caption and check mark can drift from what the model actually holds. The menu should be built from the model's own list of preferences, and when the menu opens every item should show its caption and a check mark matching the switch's current state, including one just toggled. The window tests should also follow the model's single command entry point and the renamed combo box and gauge types, and should cover this menu behaviour.

The window tests drive the model through separate methods: ChooseInputFile, ChooseOutputFile and Exit. They also name the widgets THistoryComboBox and TGaugeLook. The model now takes its commands through one entry point, Carry(Command), which dispatches InputFile, OutputFile, Exit and the rest. The window is being built from the model's layout and menus. The hand-set layout constants and the box exit watch are leaving the window side. So this test file has to move to Carry(Command::InputFile), Carry(Command::OutputFile) and Carry(Command::Exit), and to the names HistoryComboBox and GaugeLook. The existing tests keep their meaning; only the calls and types change.

What is missing is coverage for the Preferences menu. Once the window creates its preference actions from the model's table rather than a hand-written list, nothing here checks that the two agree. A caption could be mistyped. An action could sit at the wrong slot. A check mark could go stale after a toggle. The model-level tests cannot catch that, because they never touch a real QAction. The check belongs here, with the real window.

I will write a test that shows the window, toggles Preference::UseHR through the model, and then calls PreferencesMenuOpening so the model can push the current states to the view. It then walks every row of PreferenceTable(). For each row it looks up the action in ui().preferenceActions by the preference's enum value. It compares the action's text with the row's caption, read as UTF-8, and compares the action's checked state with Prefs().On(row.preference). Indexing by the enum value rather than by row order checks that each action lands in its own slot, even if the table's order differs from the enum's.

The loop alone would pass if the model and the view agreed on everything being unchecked. So I add two direct assertions. The UseHR action must be checked after the toggle. I expect it to start off, so the toggle turns it on; that needs a look at the defaults. The ShowProgMeter action must also be checked, which I take to be on by default. Together they prove that check marks actually reach the actions and that both a changed switch and an untouched one are reflected.

One edge case is the ampersand in captions. QAction::text returns the text with its mnemonic marker, so comparing it with the raw caption string is exact. I should not strip the marker before comparing. The captions are given as UTF-8, so QString::fromUtf8 is the right conversion even if all of them are ASCII today. The test also relies on PreferencesMenuOpening refreshing the check marks. If the window instead updated them on every toggle, the call would be harmless.

Other code has to change alongside this. The window code must expose preferenceActions in its ui, sized and ordered by the preference enum. The model must provide PreferenceTable(), PreferenceRow with caption and preference fields, and Prefs().On. The renamed widget classes must be in place in the widget headers. The model's own unit tests are also moving to Carry, and the BoxExitRule focus logic gets its own model test. That is why the window test no longer needs to exercise focus hand-offs beyond what it already does.